The ranged-read logic for GET lives only inside the WebDAV transport. It builds the Range header and interprets 206, 200 and 416 answers. Any other curl-based HTTP transport would have to copy it and risk drifting. It should be shared so every HTTP backend reads byte ranges the same way.

Today WebDavTransport::get does two things inline. It builds "Range: bytes=offset-end" when offset is nonzero or a length is given. It then maps the answer: 206 returns the body as is, 200 means the server ignored the range so slice cuts the range out of the whole object, and 416 means the object ends before the offset so the result is empty. I want this in the curl internals header next to startHttpRequest, so another HTTP transport can reuse it. The header builder returns an optional so "no header" is explicit. The response mapper returns nullopt for any other status. That leaves 404 and fail() with the caller, since error wording is per-transport.

The mapper takes the body by non-const reference so a 206 can move it rather than copy. The Curl source now needs MemoryTransport.h for slice. A test should pin several cases. A whole-object read sends no header. An open-ended read gives "offset-". A bounded read's end is offset+length-1. On the response side, 206 passes the body through, 200 is sliced, 416 is empty, and 404 yields nullopt.